With the bus and tram line tools, clicking on a stop's sign often does nothing or acts on the wrong cell. The sign stands up from its cell, so the point under the mouse lies over a cell behind the stop. A player who clicks the visible sign to start a line, extend it or remove a stop misses. Clicking anywhere on the drawn sign should pick that stop. The same applies to the tool that acts on a stop's cell by its upper-layer type.

Right now MapInput takes the screen point, turns it into the iso cell (tx, ty), and passes that cell to BuildRemoveOpnvLine for cases 18 to 21. Case 23 reads the upper-layer type of that same cell. Signs are drawn tall, about one tile high above their own cell, so a click on the upper part of a sign resolves to a cell behind the stop. That cell holds no stop, and the click is lost. I don't want to change the general ScreenKoorToIsoKoor mapping, because every other tool relies on it. Instead I'll add a helper, StopCellAt(sx, sy, tx, ty). It walks down from the click point one screen pixel at a time, up to one and a half tile heights (from Tile_Size_Y at the current zoom). It converts each point to a cell, skips cells outside InWorld, and returns the first cell whose upper-layer type is a bus stop or OBJ_TRAMSTOP.

When no stop turns up in that reach, the helper leaves tx and ty untouched. The callers then fall back to the plain cell, so clicks on empty ground behave as before. The nearest stop straight down wins, which matches the sign drawn in front. I also need to declare the helper in CUserInt and include the iso geometry header for the tile sizes.

The shared click helpers in the tests probably move into a common steps header. A test should click high on a sign and check that the line gains that stop. A second test should click on empty ground and check that the plain cell is still used.